When the reconstruction reads a sinogram, it does not report which files it read: neither the sinogram itself nor the summary file found beside it. So the checks made before anything is written cannot tell that an output would replace one of the run's own inputs. A run pointed at the wrong output name can overwrite the data it is reconstructing from. Every sinogram and summary read should be reported with a plain role, so those checks can refuse such a run. Also, when a raw sinogram's row count disagrees with its summary, the error should tell the user what went wrong and what to do about it.

ReadSinogram first rejects widths above kMaxSinogramWidth. It then passes .h5/.hdf5 files to ReadHdf5Sinogram. Otherwise it reads TIFF, or raw values with an optional summary that SummaryBeside finds next to the file. ReadTiffSinogram looks for its own summary in the same way. None of these paths tells the caller which files were opened. The caller knows the sinogram path, but only the reader knows whether a summary was found and where it lives. That is why the recording belongs here and not in the callers.

SinogramReadOptions now carries an optional pointer to the run's inputs list. I add a small helper that adds a path and role only when that pointer is set, so callers that don't care keep working unchanged. I record the sinogram in ReadSinogram right after the width check and before the format dispatch. That way HDF5, TIFF and raw files are all covered by one call. The summary is recorded only where it is found: in the TIFF reader and in the raw branch, each inside `if (summary)`. The roles read like "the summary X of Y" and "the sinogram Y", so a later refusal can name what would be overwritten. HDF5 parts are probably handled inside the HDF5 reader, which needs its own look.

A read that fails after the sinogram is recorded still leaves it in the list. That is harmless, because the list only guards writing.

The raw row-count mismatch message now ends with "one of them is cut short or from another run; make both again".

Tests should check these cases:
- A raw sinogram with a summary yields both entries with the expected roles.
- One without a summary yields only the sinogram.
- A null inputs pointer changes nothing.
- The mismatch error carries the new advice text.